Several loading paths in the main window either lose work or fail quietly. If the user closes the "save changes first?" question with the close box or Esc, the window goes ahead with New or Close as if they had answered No, and unsaved edits are lost. Open and the recent-files menu need the same care. Choosing a folder or /dev/null as a repository should show an error naming it and leave a new untitled document. Opening a file that does not look like a ZEL repository should warn that saving will rewrite it. The document itself should stay unmodified.

Today the save-first test allows only No, CloseBox, YesThenCancel, YesThenSave and YesThenSaveFails. It expects CloseBox to proceed for both New and Close. So dismissing the question counts as "don't save, continue", and the modified document is thrown away. I think this is wrong. A user who closes the box or presses Esc means "not now", not "discard". So I am adding an Esc reply and changing CloseBox to stop the command. The test is renamed so that cancelling, or a save that does not finish, stops the command. In the TfrmAsk handler, Esc maps to TAnswer::Esc.

Open and the recent-files entry lead to the same question, so they need the same guarantee. In the new test the document is saved as mine.zel, one row "kept" is added, and FModified is set. The test then fires actFileOpen, or opens popOpen and triggers its first action, which is other.zel after AddRecentFile. If the first question is dismissed, the file dialog must not appear and nothing loads. There is also a path where the user answers No, picks other.zel in the dialog, and a second question appears. That second question is answered with Esc, and the load must still leave "kept", mine.zel and the modified flag as they were. That second question probably comes from the load routine asking again while the document is still modified. I need to check the load path and make sure a cancel there returns before anything is reset. A QMessageBox handler accepts any error box, so a stray error does not block the test. I clear FModified at the end so the window can close cleanly.

For bad targets, the repository layer should raise a system_error that names the path when the target is a folder or a device. The document is left empty and untitled. The main window already shows an error box naming the file for a symlink loop. I am extending that test into a loop over loop.zel, folder.zel and /dev/null. For each one I check that the box ran, that its text contains the name, and that the window shows an empty, untitled document with NewCaption. I cannot just count on the open call failing, because opening a directory or /dev/null for reading may succeed on some systems. The rejection has to be explicit.

A file that loads but is not a repository is a separate case. The repository layer reports this through LoadFindings.NotARepository(). It should be true for a foreign section such as [Settings], for a stray line before the content, and for an embedded NUL. It should be false for an empty file and for a real saved repository. The main window must turn this into a TfrmDLGWarning with caption "Morvan" and the text "This file does not look like a ZEL repository. Saving it will rewrite it." The load itself is kept. The file name becomes in.zel and FModified stays false. Only a save rewrites the file.

The warning test runs five cases. It checks Warning.Ran() against an expected flag, and the wait is shorter when no dialog is expected, so those cases finish quickly. It reads the memMSG text and closes the dialog.

The tests should pin down four things. Dismissing the question never discards. Open and Recent load nothing after a cancel, whether it comes at the first or the second question. Folders and devices are refused with their name in the message. A non-repository file warns exactly once, and only when one of the findings applies.